The signal watcher source file does not match the project's formatter output. The include block is grouped differently from what the formatter produces, and the aggregate initialization of the sigaction struct is laid out differently too. A format check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file now splits its includes into separate blank-line groups. QSocketNotifier stands alone, then cerrno with stdexcept, then the POSIX headers fcntl.h and unistd.h. The project's formatter probably wants a single sorted block after the Qt header. That puts cerrno, fcntl.h, stdexcept and unistd.h in alphabetical order with no blank lines between them. I'll apply exactly what the formatter emits rather than hand-tuning the order. That way a format check stays quiet on later edits.

The `struct sigaction action{}` declaration is the other spot. The formatter apparently treats the elaborated type with braces as a block and breaks the empty braces onto their own lines. It looks odd, but it is still value-initialization, so the zeroed sa_mask and sa_flags semantics stay the same. I won't rename or restructure anything to avoid the awkward layout.

Nothing else should change. The build and the existing signal-handling tests need to pass unchanged.